The record file's source has two nearly identical helpers for turning a millisecond timestamp into local time text. One gives the ISO-style time used in the CSV export. The other gives the compact stamp used to name a damaged file when it is moved aside. They differ only in the output pattern, so any fix to one has to be copied by hand into the other. I want a single way to format local time that both uses share, with exactly the same output as today. I also want the long lines in this code and its tests brought within the project's line-width style.

Today the file has `IsoTime` and `LocalStamp`. Each converts milliseconds to a `time_t` by dividing by 1000, runs `localtime_r` into a zeroed `std::tm`, formats into a 32-byte buffer with `strftime`, and returns the buffer. The only difference is the pattern: "%Y-%m-%dT%H:%M:%S" for the CSV time column in `ExportCsv`, and "%Y%m%d-%H%M%S" for the dated name that `Recover` gives a damaged file before moving it aside. Two copies of the same conversion and buffer handling is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is one function that takes the milliseconds and a strftime format, with a short comment saying it returns the local time of `ms` in that format. Each caller then passes its own pattern. I considered keeping two thin named wrappers over a shared core, which would keep the intent visible in the names. But each pattern has one caller, and the pattern written at the call site already says what the text looks like, so the wrappers would only add names. An enum of formats would be heavier still for two uses.

Behaviour must not change. Both patterns produce fixed-width text well under 32 bytes, so the buffer size can stay. If a caller someday passes a longer format, `strftime` returns 0 and the buffer contents are not something to rely on. That risk exists today and I am not changing it, but the comment makes clear the format is the caller's choice. Truncating negative milliseconds toward zero in the division also stays as it is. Passing the format as a non-literal may draw a format-nonliteral warning from some compilers, so I need to check the build flags after the change.

The stamp in `Recover` feeds the loop that looks for a free aside name, and a separate loop then uses that name to rename the "-wal" and "-shm" companions. The naming must come out character for character the same, or older aside files and any tests that look for them would stop matching. The CSV header and the column order in `ExportCsv` stay untouched. Only the expression that formats column 3 changes.

Alongside this I want to wrap the over-long lines in the file to the project's column limit. That includes the `WaitUntil` signature, `OwnVersionFile`, the `emplace_back` in `Item`, the stderr message in `Run`, `sqlite3_open_v2` in `OpenFile`, the rename in `Recover`, and the `push_back` in `WrongLettersOf`. The same whitespace-only cleanup applies to the header's member comments, the record store tests, and the fault-injection tests, which have lines and tables past the limit. None of that touches logic. I should check the reflowed test tables carefully to be sure no initializer value moves or changes. One reflow in the fault tests squeezes the space out of `const fs::path& file` in a parameter; that is harmless, but I will look at it.

For tests, what matters is that the output stays the same. An export test should check that the time column reads as a "YYYY-MM-DDTHH:MM:SS" local time for a known clock value. The damaged-file tests should still find the aside file under its "YYYYMMDD-HHMMSS" stamp. Since the change is meant to preserve behaviour, the existing record store and fault suites passing unchanged is the main evidence. A small extra assertion on the exact CSV time text would pin the format down against future edits.